A TZX loop should play exactly as if its body were written out once for every repetition. Each repetition should start from the level the previous one ended at, just as the next block does. When the body has an odd number of pulses, the edge between two repetitions must still be there. This matters because some tapes build their pilot tone as a loop around a tone, pulse or pure-data block. That pilot has to load through the ROM loader like one long tone, whether each repetition is an odd or an even number of pulses.

The spool tests already check polarity across ordinary blocks. For example, PolarityFollowsTheDataAndThePauseTurns builds an expected Signal and compares its edges against what a converted stream plays, using expectSameEdges and playedPulses. Nothing in this file checks a loop. When a body has an even pulse count, every repetition ends at the level it started at, so any mistake in how the level carries across repetitions stays hidden. When the count is odd, the level after one repetition is the opposite of the level at the loop's start. If the loop expansion reuses the starting level for every pass, the last pulse of one pass and the first pulse of the next probably merge into one long pulse, and the edge between them is lost. That would break a pilot made of eight tones of 403 pulses, while eight of 404 or one of 3224 would load.

The right model is the one the code already uses between blocks. Expanding a loop should behave exactly like the body's blocks being written out one after another, with the level threading through. I'd rather not special-case odd bodies, for instance by inverting the level on alternate passes. That would duplicate rules already followed by tone, pulse-sequence and pure-data blocks, and it would drift if those rules change. The fix itself belongs in the converter's loop handling, which still needs a look. The ROM-loader test in the other file checks the same behaviour end to end in real-time, fast-load and flash-load modes.

The test should pin down the expected edge sequence directly. I build it by concatenating the body's pulses count times, then add a trailing tone of 600 × 2 so the block after the loop is checked too. The cases cover:
- odd and even tones (1000 × 5 and 1000 × 6);
- odd and even pulse sequences;
- pure data alone, and pure data followed by one extra pulse (24 bits plus one pulse, so an odd count);
- odd tones repeated 4 and 5 times, since the level at the block after the loop then differs;
- loops that start the tape and loops that follow an 800 × 3 tone, since the initial level differs.

Each body pairs a writer for the Tzx builder with its expected Signal. That needs std::function, so the test includes <functional>. Each case runs under SCOPED_TRACE so a failure names its body.